The GUI compose tests have no check that composing a second time over the same scan behaves the same in the window and in the terminal. Take a plan that excludes an audio and a teletext stream. Compose and write it, then compose and write the same plan without exclusions. The window and muxctl compose should then leave byte-identical archives, and neither should keep dropping the streams that the first plan left out. A recomposition must start from the scan, not from what was composed before, or operators silently lose streams. The test window setup is also repeated by hand in each test and should be shared.

The existing GUI compose test builds its window by hand. It fills a MuxdeskStart with the command line and data root, constructs a TForm_ASI and asserts that create() returns Connected. It then shows the window, shortens the poll, estimate and programming timings, and installs an event pump that processes events and answers the message panel. A second test needs the same window, so I want that setup in one place. The shared helper `openWindow` will take the simulator and data root and open the window on slot 1 through `test::openQuickWindow`. It returns null when the window does not connect, and it installs the pump so that the pump captures the raw pointer. Capturing the pointer matters because the pump outlives the local unique_ptr's scope only until TearDown resets it. The first test then only asserts that the window is non-null.

The behaviour I need to pin down is recomposition. The first compose excludes stream 0x0513 from program 0x0501 on input 1 and 0x0214 from 0x0204 on input 2. If either flow keeps that exclusion when the plan is run again without it, the output silently loses audio or teletext. That is the kind of state carried over between compositions that I want a test for. The test should also check that the window and muxctl agree byte for byte, as the existing test already does for a single composition.

In the window, recomposing means going back to the selection through the N5 action. On each group page, CA1 and FTA, I select every top-level item and press the panel's own remove button, then check that the tree is empty and the program count reads "0". After that I run compose, estimate, build and write again with the whole plan. I want to drive the real remove button rather than reset state some other way, because the point is to exercise what an operator does. Each write must report Written, and each programming must end Ready. The archive path is kept from the last write.

In the terminal, I run muxctl compose twice over the same data root with MUXCTL_PASSWORD set. The first run uses the excluding plan. The second uses the whole plan with --program appended, so programming happens only at the end, unlike the window, which programs the module at each write. Both runs use the short tick and settle values and --yes --json. The archive path is read from the JSON output, and an empty path signals failure.

Comparing the archives: rather than listing expected file names, I walk each archive recursively into a map from relative path to contents. I compare the sorted name lists first, then the contents of shared names, so that a missing file produces a readable failure instead of an exception. Last, I parse OutputModel.json from the window's archive, collect (input, pidIn) pairs from every row's streams, and expect {0, "0x0513"} and {1, "0x0214"}. That asserts the second composition really restored both streams. The inputs are zero-based in the model even though the plan numbers them 1 and 2.

The new test needs std::map and std::set, so those headers come in. It reuses the existing compose fixture chassis, `test::scanInputsOneAndTwo` and `test::composeEstimateAndBuild`. The muxctl timeout is generous at 60 seconds for each run, since the second run also programs the module.